The OleDate tests are split into two cases. One checks known day counts and times, and the other checks that calendar times round-trip. Both cover the same conversion pair, toOleDate and fromOleDate. Across the test suite, related checks are being folded into fewer, denser tests. Fold these two into one test whose name covers both concerns, and keep every check exactly as it is.

Right now KnownDaysAndTimes converts a table of CalendarTime values with toOleDate and compares each against its expected day count, including a month of 13 carrying into the next year and a time before the epoch. It then checks that fromOleDate(-1.25) and fromOleDate(-0.25) decode to the right date and time. A separate CalendarTimesRoundTrip test takes times ranging from year 100 to 9999, leap days and second-level edges among them, and round-trips them. The two tests share the same subject and the same helpers, and the split adds no isolation worth keeping.

I'll remove the closing brace and the second TEST header, so the round-trip table and loop continue inside the first body. I'll rename the test to KnownDaysAndTimesAndRoundTrips so a failure still says what was being tested. This is the same merge being applied to the RacePaths tests elsewhere. The cost is that a failure in the first half hides the second half only if the checks are fatal. These use EXPECT_EQ, so every assertion still runs. The local names cases and times don't collide, and the comment above the test still describes the first half correctly. Nothing outside this test should depend on the old names, though any test filters may need a look.